The thumbnail view test checks the item count and current index after a strip is cleared or reloaded, but never checks the scroll area. A cleared strip should leave nothing to scroll to, while a strip holding a thumbnail should not collapse. The test should catch regressions either way.

The loop already clears the view or loads a one-file listing, waits for the count to settle, and then waits another 300 ms. It compares count and currentIndex as a QVector in one QCOMPARE. Nothing asserts what the embedded QGraphicsView reports as its sceneRect, so a cleared strip could keep a stale scrollable extent unnoticed. I'll reach the inner view with findChild<QGraphicsView *>() rather than adding an accessor only for the test. I'll treat a sceneRect size of exactly 1 by 1 as "unscrolled".

I need to confirm that ThumbnailView really shrinks the rect to that size when it empties. If it doesn't, the expectation is wrong rather than the code. I'll fold the flag into the same vector, expecting it to equal clear. That way one failure message shows all three values, and the loaded case also asserts that the rect is not collapsed. The existing 300 ms wait should let queued layout updates land before the check.